A script that answers a dialog or message window can take a picture, list texts or check texts while the window is open. It cannot drag the main window to another size at that moment. Testers need this to check that layout and drawing hold up when the window is resized while a modal window is up. The size should be written as "resize:WxH" in a dialog or message answer.

Today ScriptedHost::ParseDialog sorts the words of a dialog answer. "shot:" goes to answer.shot, and "print:" and "check:" words go into answer.looks, which the driver's look taker runs. Anything else with an '=' (not starting with '@' or "key:") becomes a setting. ExecMessageWindow does something similar: before it takes the button caption, it peels off leading "shot:", "print:" and "check:" words. A "resize:800x600" word would therefore be misread. In a message answer it would be taken as part of the button caption. In a dialog it would be neither a setting nor a look. The simplest fix is to treat "resize:" as another look word in both places. The driver's Look already runs these words, so the host only has to pass them through. The parsing of the size belongs there, not in the host.

On the driver side, Look has to parse WxH. It fails on a malformed size or on anything below 320x240, and otherwise calls Resize and then CheckEvery when that is active. The header comments describing answers need updating too. A test should pin down a few things. A "resize:" word in a message answer must still leave the right button caption to press. The same word in a dialog must not turn into a setting. A bad size must give the script error.